The metafile player's text rendering is one long routine that mixes font selection, character placement and drawing. That makes it hard to share with the EMR_SMALLTEXTOUT record, whose option bits (no clipping rectangle follows, characters are 8-bit) are not named anywhere. Text alignment is read from packed flag values without clearly separating horizontal from vertical, and raster operations are compared as bare hex numbers. I want text from every text-out record to size, position, align and fill its background the same way, and the flag and ROP values to be readable and checkable against the spec.

Today `Player::text()` does everything itself: it builds a QFont from `dc_.font`, works out where each character goes from the dx array or from font advances, and then paints the glyphs or adds them to the open path. The `TextAlign` enum has only the individual values (`TaRight = 2`, `TaCenter = 6`, `TaBottom = 8`, `TaBaseline = 24`). Because centre overlaps right's bit and baseline overlaps bottom's bit, alignment has to be read by masking a group of bits and comparing the result, not by testing single bits. `Blit::rop` defaults to a bare `0x00CC0020`. The `TextOptions` enum has nothing for the two EMR_SMALLTEXTOUT bits, so that record's parsing probably relies on raw numbers.

I am splitting text handling into three members, declared next to `arcPath`. `textFont(yScale)` returns an optional QFont. A negative height means the em size. A positive height means the cell height, so I measure ascent plus descent at a reference size and scale from that. A zero height gets a default size. Anything not finite or under half a pixel returns nullopt, so callers draw nothing. `textPositions` fills a pen position for each character. It uses dx scaled by the x scale, stepping by two and reading the y offsets when ETO_PDY is set. Without dx it uses `horizontalAdvance` plus the character extra. It returns the total width. `drawText` applies alignment through the new `TaHorizontalMask` and `TaVerticalMask`. It then either adds glyphs to `path_`, skipping low surrogates and keeping surrogate pairs together, or fills an opaque background box and paints. I chose separate functions over adding flags to `text()` so the SmallTextOut path can reuse the font and positioning without duplicating them. That needs `<QFont>` and `<QFontMetricsF>` in the header.

I am also naming the ROP3 codes (blackness, not-source-copy, dest, source-copy, pattern-copy, whiteness) and adding a `rop3()` helper that takes bits 16–23. `ropBlit` and the EMF reader can then switch on the operation instead of on full 32-bit constants. The EMF reader is moving to shared record-type constants at the same time, and `sniff` should use them too. `ropBlit`'s callers still need a look to be sure they go through `rop3()` consistently.

Tests should cover: each alignment combination (left, centre or right with top, bottom or baseline) shifting the text as expected; positive and negative font heights giving comparable sizes; tiny fonts drawing nothing; dx arrays shorter than the string not reading past the end; PDY moving glyphs vertically; surrogate pairs inside a path staying whole; and a SmallTextOut with the no-rect and 8-bit bits set decoding correctly.